Several tests set process-wide state, such as the current complex, the current entry or the clock's time scale, and then reset it by hand on their last lines. If an assertion fails partway through, the reset never runs, and later tests inherit a stale pointer or a fast clock. The wanted outcome is that this state is restored however a test ends.

Right now the results-entry test calls setCurrentComplex with the new complex and setCurrentEntry with a stack-local entry. Its last three lines undo both and reset the complex in between. An ASSERT_TRUE or ASSERT_EQ that fails returns early from the test body, so those lines are skipped. The global entry pointer is then left aimed at a destroyed local, and the current complex points at one the unique_ptr has already freed. The thread, message-file and sequence tests have the same shape, either in destructors or in trailing calls. The fix is RAII guards in a shared test header, ScopedCurrentComplex and ScopedCurrentEntry, plus ScopedTimeScale alongside. Each restores the value on destruction and offers set() for fixtures that install a value later.

Order matters. Locals are destroyed in reverse, so I declare the complex guard after the unique_ptr. That clears the global pointer before the complex is destroyed, which is the reverse of the order the hand-written teardown used. The entry guard comes after that, so the entry is cleared first. In fixtures the guard members sit above the fields they cover, so they are destroyed after those fields. The behaviour the tests check stays the same. Cleanup on an early exit changes, and the sequence test also moves to the stepped clock in place of its sleep.